The test sources wrap comments and table rows well short of the project's line width, and some fixtures are declared in scattered anonymous namespaces. I want the tests tidied so each case and comment reads compactly and consistently without changing what is tested.

In the update-check table, the first case feeds a script with LatestVersion=300 and a ShowURL pointing at a full local address. It expects IDOK and the "Update server is not found..." message, split across two lines. The address itself probably plays no part in that outcome, since the case is about the server not being found. I still need to check that the reply is driven by the test's setup and not by the URL text. If it is, a short placeholder such as "p" keeps the row's meaning, removes a host from the test, and lets the row and its message fit in two lines at the wider width.

The same pass touches the other test files. There, comments are rewrapped to the full width, and the Wizard, WindowsPage and SettingsDialog fixtures move into the single anonymous namespace at the top. The tests must still compile and behave the same. This case must still yield IDOK and the identical message text, so the split literal has to join back into exactly the same sentence, including its spaces.